When the database connection drops during an employment import, the batch path for a line (position lookup, batched person insert) quietly swallows the failure and hands the line to the statement-by-statement fallback. That fallback then tries to write after the transaction is already gone. A lost connection should end the run cleanly instead, while ordinary SQL errors keep falling back line by line as they do now.

Today `stanowiskoLinii` catches every `std::exception`, forgets the cached reads with `zapomnijOdczyty(l)`, and lets the line go on to the one-by-one statements. `pojedynczo` does the same for a `SqlFailure` from `blokOsob`. That is right when the failure is a data problem, because the individual statements then report where it lies. When the link itself is broken, though, the transaction has gone with it. Carrying on would write outside any transaction or pile up errors with no meaning. So I split off `SqlFailure`. I still clear the reads first, then rethrow when `zerwanie(e)` says the link is lost, and otherwise fall back exactly as before. Other exceptions keep the old handling. In `pojedynczo` the rethrow lets the existing run-ending path (`krok`) stop the import.

In `dolacz`, the call to `stanowiskoLinii` now needs a catch that passes the error to `zerwane(e)`. After the rethrow, only a lost link reaches that catch. I still need to check what `zerwane` does and whether `dolacz` should stop the loop after calling it, since the line then carries on to the blocking logic. A test should drop the connection mid-import and check that no statement is attempted after the drop, and also that an ordinary constraint error still falls back line by line.